The header that defines the driver operation codes only says that a driver sets the runtime error and returns 0 or that code, and which numbers the wire protocol fixes. It says nothing about how the record-file driver (libc4tpsx.so, entry "ordinal_2") actually behaves: which code comes back in which situation, how sequences move, how keys order, what positions mean, or how "Recover=N" works. Anyone writing callers or tests has to read the driver source to find out. The header should describe that driver's observable contract so it can be relied on and checked.

Today the header's comment explains the convention: a driver calls RT_seterror and returns 0 or the same code. It also notes that 7, 24, 25, 30, 41, 44 and 45 are fixed by the wire protocol. The record-file driver's `dispatch` has a lot of behaviour that callers depend on but that is written down nowhere. A null FCB gives `kBadRequest`. Create and remove on an FCB with a non-zero `RBLOCK` give `kFileAlreadyOpen`. Every operation other than create, remove, open and send gives `kFileNotOpen` when `state_of(fcb)` is null. Close deletes the `RecordFile` and zeroes `RBLOCK`.

I am putting the contract in this header because this is where the codes live and where a reader looks first. A separate document would drift. Comments scattered through the driver source would be invisible to people who only use the operations. The text has to stay at the level of observable behaviour, not the storage underneath. I will refer to codes by number, so I need to confirm that `kFileNotOpen`, `kFileAlreadyOpen` and the others really are 37, 52 and so on. The comment must not contradict the constants.

The subtle parts are what I most want written down:
- Set only places the start, and next or previous then moves past the record read. So previous after next returns the record before it.
- At either end the driver returns 33 and leaves the buffer and memos untouched.
- The equal-or-greater start (equal-or-less for previous) and the inclusive position start, with 35 if that record is gone.
- Key ordering per component type, the meaning of attribute bits 0x01 and 0x02, and duplicate rejection with 40 that changes nothing.
- The sign-nibble layout of packed decimal.
- Positions are record numbers that are never reused.
- A refused open leaves the data file unchanged.
- A null memo buffer is skipped.
- The accepted range for Recover is 0 to 3600, and other send texts give 75.

The driver sources also get some reformatting: switch cases split onto separate lines and comment alignment in the `RecordFile` class. That is layout only.

Tests should pin each claim. Cases to cover:
- 37 on a closed FCB and 52 on a double open.
- 40 on a duplicate unique key with the file unchanged.
- 33 at the ends with the buffer preserved.
- The order of previous after next.
- Positions staying stable across deletes.
- The Recover reply echoing the setting taken.